This test file for the command executor does not follow the project's formatting. Many lines run past the column limit: the in-memory grouping check, the parameterized grouping cases and their name generator, the ORDER BY assertions, the table of refused parameter values, and the stop-between-rows test. As a result, the formatter reports differences and the file reads unevenly next to its reformatted neighbours. I want the file laid out exactly as the formatter would leave it, so that formatting checks pass and real edits are not buried in whitespace noise. No test should change what it checks.

The file already works. It exercises grouping in memory, the ORDER BY text that `CCommandExecutor::RunText` builds, the refusal of values that do not fit a command's parameters, and stopping between rows. The only problem is layout. Several statements have lines past the limit: the `FindColumn` calls pushed into `keyColumns` and `sumColumns`, the `toupper` loop in `GroupInMemory`, the ternary that builds each group's "end" line, the lambda that names the `GroupingCase` instances, the chained `CCommandExecutor(...).RunText(true).find(...)` expression, several entries in the `cases` vector, and the `Run` call in `StopsBetweenRows`. Some of these were wrapped by hand in a way the formatter would not choose, such as the `GroupingCase{"TestJobTransactions", ...}` entry that sits over three aligned lines.

I will not rewrap these by eye. I will produce exactly the layout the project's formatter gives, because anything else will be undone on the next formatting run. That decides several details that would otherwise be judgment calls. A `for` statement with a single-statement body keeps no braces but moves its body to the next line. The ternary breaks before `:` and aligns under `?`. The test-name lambda gets its body on its own lines. Entries in the `cases` table that fit stay on one line. Entries that do not fit are broken one element per line rather than packed. The hand-wrapped `GroupingCase` line collapses onto fewer lines, and the hand-wrapped `EXPECT_NO_THROW` line is rewrapped over the same number of lines, since each now fits after a break right after its opening brace or parenthesis.

The main constraint is that nothing here may change behaviour. Every string literal has to stay whole. This matters most for the ORDER BY texts passed to `find`, such as "ORDER BY `Job number` COLLATE NOCASE, FluidTransactions.TransactionNo" and the `Fluid name` one. Splitting those into concatenated pieces would still compile, but it makes the expected SQL harder to search for. The formatter breaks around them rather than inside them, and I keep it that way. The error codes such as -2147217913 and the expected message fragments like "'EndDate'" and "takes 3 parameters" also stay exactly as they are, in the same order, because the loop over `cases` compares against them.

One thing to watch is the chained call in `GroupColumnsComeFirstInTheOrder`. Its `find` argument is so long that the formatter has to move the whole `CCommandExecutor(...)` expression onto its own line under `EXPECT_NE(` to make room. I need to confirm the result still sits within the limit rather than only looking tidier. The `Case` entries in the `cases` table are brace initializers, so their wrapping follows the initializer-list rules. That is why the table entries end up one field per line instead of two fields per line.

The same formatting pass touches neighbouring files. These include the layout lint test, the source that parses command files with its long `fields.Fail` messages, and the header with the aligned comments in `CSqlShape`. They should be reformatted together so the whole tree is consistent. In the lint test, `AnyValues` no longer lives in that file while its call remains, so it presumably now comes from a shared place. That is a separate concern and needs a look to confirm it still builds, but it does not touch this file.

No new test is needed. The check is that the whole suite, including the parameterized grouping cases and the refused-values table, still passes with the same names and expectations. Running the formatter over this file afterwards should report no further changes.